The reading of a clip's item length (minutes:seconds) has only a few pinned cases, so odd forms like surrounding whitespace, a single seconds digit, a missing minutes part, an hours part or a huge minute count could be read differently without anyone noticing. Video time is now recomputed whenever an event dialog's OK changes a clip, so these rules need to stay fixed.

The itemlengths table already checks that "1:_5" is unreadable and falls back to the other value given with the clip, that "12:30" reads as 750 seconds, that V/O counts nothing and that a lower-case type still counts. The video time now probably comes from parsed tag records and is recomputed on every OK, so this length reader runs more often and sees lengths the dialog has just written. Its edges are not pinned. I would rather add rows to this data-driven table than write a separate test, because each row goes through the same path that sums a clip's seconds.

Every new row uses an SOT clip with "7" as the fallback, so a rejected length shows up as 7 and an accepted one as its own value. The rows should fix these rules. A blank, a tab and a newline around " \t1:5\n" are trimmed, and one seconds digit is accepted, giving 65. Three seconds digits in "1:005" are rejected. So are an empty minutes part in ":30", an hours part in "1:05:00", a ten-digit minute count, which probably guards against overflow, and a blank inside "1 :05". If the reader currently differs on any of these rows, I will need to look at its code.